The JNI bridge's boolean entry points, starting with j_doSetupExperiment and j_doInitializeModel, each repeat the same block almost line for line. That block attaches the thread, looks up the Java method, reports a fatal error if the method is missing, converts the instance name, checks for exceptions, calls the method, and on failure stores the reason in lastError. The copies can drift apart, and adding another call of the same kind means pasting the block again. I want these calls to share one implementation of that sequence. Their observable behaviour, messages and error reporting must stay exactly as they are.

Today j_doSetupExperiment and j_doInitializeModel each clear the last error and trace the instance name. Each then opens an AttachScope and calls findMethod with a method name, a JNI signature and a wide "not found" message. If the method is null, it sets a narrow fatal message in lastError and returns false. Otherwise it builds a LocalRef<jstring> from newJavaString, runs checkJavaException with an "arguments" label, and calls CallBooleanMethod on veltrasim only if nothing was thrown. A second checkJavaException call follows. The function returns true only when the result is JNI_TRUE and nothing was thrown. Any other outcome goes through takeLastErrorAfterFailure. The two functions differ only in the strings they use and in the extra arguments after the name.

The duplication exists because nothing gathers that sequence in one place. Each new call of this kind invites a copy, and a later fix to one copy, such as how the arguments exception is handled, could easily miss the others.

I'll pull the sequence into a variadic template inside the anonymous namespace, next to takeLastErrorAfterFailure. It will take a small struct holding the six per-call strings: method name, signature, not-found text, missing-method error, arguments-exception label and call-exception label. Each caller keeps a static constexpr instance of that struct. The struct fits because all its members are pointers to string literals, so it stays a literal type. The other obvious option is a macro. I prefer the template because it keeps type checking and stays debuggable. Passing the six strings as separate parameters would also work, but the struct makes call sites readable and keeps the narrow and wide strings from being swapped.

I'll leave clearLastError, traceWide and traceNarrow at the call sites, so tracing order and wording stay the same for each entry point. The main edge case is variadic forwarding into CallBooleanMethod, which is a C-style variadic function. The arguments must reach it with the same types the old code used. For setup, that means fmi2Real startTime, a jboolean for stopTimeDefined built with the same static_cast, and then stopTime. Default argument promotions apply the same way whether the call is written directly or expanded from a pack, and I take Args by value, so nothing changes in type. The AttachScope must still live through the whole call. Declaring it first inside the helper does that. The LocalRef for the name must be created after findMethod and before the arguments check, as it is now.

Other boolean entry points in this file probably follow the same pattern and could use the helper later. I'll leave them for now and only note that they need a look. The void setters such as j_doSetReal have a different shape and stay as they are.

Tests should pin down that behaviour is unchanged. A successful call returns true and leaves lastError empty. A missing Java method returns false and sets "Fatal error setting up experiment" or "Fatal error initializing model" respectively. A Java exception or a false return value produces false, with lastError filled through takeLastErrorAfterFailure. For j_doSetupExperiment specifically, the Java side should receive startTime, the stopTimeDefined flag and stopTime correctly, since argument forwarding is the part most likely to break quietly.